The number converter refuses input by counting the characters typed into the decimal and binary boxes. For the binary box, character count is probably the wrong test: input whose value fits may be turned away merely for being long, for example with leading zeros. Each box should be refused only when its input is genuinely too big for that kind of number.

Today `convert` calls `refuseLength` on `Text23` and `Text24` before converting. That function compares `box->text().size()` against a fixed limit (`kMaxDecimalDigits` or `kMaxBinaryDigits`). When the text is over the limit, it warns with the box's message, clears the box and focuses it. A single character count can't express "too large" for binary: the count says nothing about the value once padding is involved. Raising the limit would only move the problem. So I'd rather each box carry its own rule. I'll turn the function into `refuseSize` and pass it a predicate over the box's text as a `std::string_view`. The decimal box keeps a length rule in `decimalTooLong`, and the binary box gets a value rule in `binaryTooLarge`. A plain function pointer is enough, since no state is captured.

The warn, clear and focus behaviour stays as it is. Both boxes are still judged whatever the mode. An empty box has to pass its predicate, and those predicates still need writing next to the conversion helpers. The text now goes through `toStdString`, so the decimal predicate counts UTF-8 bytes rather than UTF-16 units. Any odd characters are probably rejected later by `decimalTextToBits` anyway, but that needs a look. Tests should check three things: long zero-padded binary input that fits is accepted, binary just past the bound is refused, and decimal input at and one past its limit behaves as before.